Part of the codebase does not follow the project's formatting style. Switch cases are packed onto one line. The MagickDecode signature is wrapped even though it fits within the column limit. The wanted outcome is source that matches what the formatter produces, so formatting checks pass and later changes carry no formatting noise.

In CodeOf, the switch that maps ImageMagick exception severities to ER_NSIMGFOR, ER_BADIMAGE and ER_FILERWERR puts each return on the same line as its case label, and the default does the same with break. The formatter wants labels and statements on separate lines. MagickDecode's declaration is split across two lines although the whole signature fits on one at the project's column width. Sibling code shows the opposite case too: lines such as the DecodeEmf call and ReadChild's duration_cast run past the limit and need wrapping. So this is a project-wide reformat to match the formatter, and not a fix to behaviour.

I am not changing any logic. The mapping of severities to codes and the fall-through to the description checks ("improper image header", "Not a ", "not a ") stay exactly as they are. The check I want is a clean formatter run with an empty diff. The existing decode tests should keep passing unchanged, because nothing semantic moves.